Today the library reads an existing image only from a file name or an open descriptor. Callers that hold the image elsewhere, such as a Tcl channel or a memory buffer, need it read through their own read and seek callbacks, with the image starting at offset 0.

Right now every read goes straight to a descriptor. OpenExisting reads the header with ReadFully on fd. SetUpRowTables seeks with lseek and hands fd to ReadTable. img_optseek calls lseek and img_read calls ReadFully. So the handle has no way to tell a caller's input apart from a descriptor. Since HandleRecord already carries per-handle state next to the public ImageHandle (the ReadAhead), I am putting the caller's ImageSource there and not in the public struct. A value-initialised source has a null read, so "read is null" means "use the descriptor", and existing handles keep their old behaviour without any extra flag. This file gets a UseSource setter and a SourceOf accessor, written in the same reinterpret_cast style as ReadAheadOf.

Elsewhere, ReadInput and SeekInput branch on SourceOf. OpenExisting stores fd first, then installs the source and seeks to 0. ReadTable takes the handle instead of fd and swapped. img_optseek returns the requested offset rather than lseek's result. Tests should open the same image from memory and from a descriptor, check that the rows match, and check that a seek failure at open reports the header error.